The CLI command sources are not formatted consistently. Some wrapped calls are aligned to the opening parenthesis and others use a fixed indent. Some braced initializers have inner spaces and some do not. Short `case` labels sometimes keep their `return` on the same line. The log command's file should follow the project's single layout, along with the other command files, so that diffs stay readable. Behaviour and every message must stay exactly as they are.

The log command file mixes layouts. The `SecondsOption` declaration wraps its description and value name under the opening parenthesis. The `CliError::usage` throw in `loadCatalogue` breaks before `.arg(fileName, file.errorString())` and aligns it deep under the call. `c.options` uses a brace list with no inner spaces. The sibling command files (flash, mode, fuel, the main entry and `Cli::runCommand`) show the same mix, so this is a project-wide layout pass and not a one-off fix. I follow the style those files are moving to. Continuation arguments get a fixed indent instead of paren alignment. A call whose arguments don't fit is broken either right after its opening parenthesis, with the rest on the next line, or after its first argument, as with `SecondsOption`. Braced initializers get a space inside the braces, as in `{ SecondsOption }`.

Nothing semantic changes. The option name "seconds", its description, the value name "N", and the "cannot read the message header" text keep identical tokens, only rewrapped. I must not touch string literal contents: the long adjacent-literal description is left as is. The check is that a build succeeds and the existing CLI tests, including help text and error messages, still pass unchanged. A run of the formatter over the tree should then leave this file untouched.